Two test suites that draw in the render window each carry an identical fixture. Each opens the window and resets the scene before every test, and resets and closes it after. New window tests should get that setup and teardown from one shared place instead of copying it again.

Today PixelTest and RenderStateTest each define the same gtest fixture. SetUp calls OpenRenderWindow and then ResetScene, and TearDown calls ResetScene and then CloseRenderWindow. The header that declares those helpers, along with ReadFrame, is the natural home for a shared base. Putting RenderWindowTest there means any test that already includes the header can get the same lifecycle by deriving from it. I keep the order exactly as it is now, because resetting before closing puts the records back while the window still exists. The header then has to include gtest itself, which is fine since only test code uses it.

Both suites become empty structs that derive from the base. That keeps their own names, so existing TEST_F names and filters stay the same. A typedef would also work, but a derived struct leaves room for suite-specific members later. No new test is needed. The existing pixel and render-state tests passing under the shared base is what confirms the window opens and closes the same way as before.